The merge tool cannot produce any output: every merge stops at the start with a console warning saying the build has no PDF writer, and the merge tests skip themselves for that reason. The library's writer is now part of the build, so merging should work for real and those tests should run every time. There is one more case to settle. If an input breaks after some of its pages are already in the output, the file would hold part of that input. That merge should fail as a whole and leave no output file behind.

Right now the merge output sits behind a compile switch that is set to 0. With that setting, Start logs a warning and returns false, and PDFWriterMergeOutputAvailable() returns false. The test file has a REQUIRE_LIBRARY_WRITER macro that calls QSKIP on that function. Four tests use it: the single-input one, the encrypted-input one, the listed-twice one and the no-copyable-input one. Once the output always builds on PDFWriter, the availability function and the switch have no purpose. Both go, and so do the macro and its four uses, so those tests now run every time. It has to be a macro being removed, not a helper, because QSKIP returns from the calling test.

Running against the real writer changes one expectation. The single-input test checks the start of the file for "%PDF-1.3" followed by a bare line feed, then the binary comment line ending in CR LF. The new expectation has CR LF after the version line as well, which is the header the library writer is expected to write. The qpdf check, the page count and the page text checks stay the same.

The harder part is an input that fails partway through. AppendPDFPagesFromPDF gives back a status and the page object IDs it managed to write. When the status is a failure and no pages were written, the input can be dropped and reported, just as the encrypted input is in anEncryptedInputIsLeftOutAndReported. When some pages were written, they are already in the output stream and cannot be taken back. I could check each input up front before copying anything, but that doubles the parsing and still cannot catch every failure. Instead I keep a partialInput flag. AppendAllPages still returns false for that input, and End reports failure whenever the flag is set, even if EndPDF itself succeeds. PDFMerger then has to delete the output when End fails. It probably does this already, because noCopyableInputLeavesNoOutput relies on it, but I still need to check that path.

The new test, anInputThatFailsPartWayFailsTheMerge, needs an input that really fails on its second page. I build a two-page document, find the last "/Length " in it, and replace the number after it with "-1", right-justified to the same width, so the xref offsets stay valid. This assumes the last Length entry belongs to the second page's content stream, which is probably how TestPDF::Make lays out its objects. I should confirm that. It also assumes the original number has at least two digits, because rightJustified does not truncate and a longer value would shift the offsets.

The merge puts a good one-page file first and the damaged one second. The test checks that written is false and that the output file does not exist. That pins down the rule that a partly copied input fails the whole merge, not just its own entry in the failure list.